Tutorial dialogs cannot be skipped. A player who has already read a dialog has to page through it again, both later in the same run of the game and, on the first level, after having won it before. Let Escape or a click skip a dialog that was read through before, and show a line that offers the skip. Also, the first level should be forgiving while a lesson is on screen or still being carried out, so new players are not punished mid-lesson.

Today the tutorial controller exposes OnClick, which presumably just turns the page of the open dialog, so a returning player is walked through every page again. The controller needs to know whether the open paged dialog has been read to its end before. That can happen in this run, or on the first level by a player who has won it, which is probably stored somewhere persistent that I still need to look at. I want one predicate, OffersSkip, that both drawing and input consult, so the offer line is never shown when a skip would do nothing. Escape gets its own SkipIfRead returning bool, so the caller can fall through to its usual Escape handling when nothing is skipped. A click skips instead of paging only in the same case. The offer text is a string id, kSkipText, drawn by a private DrawSkipOffer against the CDialog being shown. Non-paged dialogs must not offer a skip.

Separately, LessonOnScreen reports, on the first level, whether a dialog, tip or hint panel is up or a taught step is still under way. The field logic elsewhere uses it to be lenient meanwhile, and that code still needs wiring. Tests should pin down that there is no offer on a first read, an offer after reading to the end, SkipIfRead returning false with no dialog open, and LessonOnScreen being false off the first level.